When a later start hands a file to the already running copy and the running copy does not answer in time, the later start tells the user it failed. If the running copy was only stalled (stopped, then continued), it still reads that stale request and opens the file behind the user's back. A request whose sender has already given up should be dropped, not carried out.

Today handOff connects, writes the encoded OpenRequest, and waits within its QDeadlineTimer. If the time runs out it returns the "did not answer" message and the user is told the hand-off failed. On the other side, InstanceServer::accept reads the framed JSON body, writes kAck and goes on to act on the request, however late that is. A copy that was stopped and then continued finds the bytes still waiting in its socket and opens the file even though the sender has already reported failure. The server has no way to know the sender stopped waiting, so the sender has to say when. I'll put an absolute wall-clock deadline (epoch milliseconds, worked out from the remaining QDeadlineTimer time) into the JSON. The server compares it with QDateTime::currentMSecsSinceEpoch(), and if it has passed it aborts the socket without acknowledging and returns before acting. QDeadlineTimer can't be used here because it is process-local. Epoch time works because both processes run on the same machine. A body with no deadline reads as 0 and is dropped, which seems acceptable, since both sides are the same program. The comment on InstanceServer in the header needs to state this rule.

The test should stall the server's event loop past a short 300ms hand-off and check the failure message. It should then show that a second, in-time request is served and is the only one that emits requested. Because requests are served in order, that also proves the stale one was read and dropped rather than queued.